The three recording test doubles — the window that records posted messages, the key injector that records key events, and the null tone output that records tone calls — each carry their own copy of the same locked-list code. They also don't offer the same things. Only the window can be inspected without clearing it, and the tone call types exist only inside the tone class. I want one shared way for all of them to record from any thread and to be taken or peeked at by tests. Existing tests that name the tone output's Op and Call types must keep compiling.

Right now RecordingWindow, RecordingKeyInjector and NullToneOutput each hold their own mutex and vector. Each has its own push under a lock and its own Take that swaps the vector out with std::exchange. Only RecordingWindow has a Snapshot, and that is why its mutex is mutable. The other two use a plain mutex and have nothing but Take. NullToneOutput goes through a private Record helper, and it nests its Op enum and Call struct inside the class. The three copies have already drifted apart, and the growing test suite leans more and more on these recorders. The Reader tests now call rig.window.Take() in the middle of a test, and the Messages formatter is moving into a shared helper header. A single piece of code that behaves the same for all three is worth having.

I plan a small class template parameterised on the item type. It owns a mutable mutex and the vector. It has public Take and Snapshot, both const-correct and locked, and a protected Add that each double calls from its overridden virtual. I'll use plain multiple inheritance next to the platform interface rather than a member object. Take and Snapshot then stay callable straight on the double, as rig.window.Take() is today, with no forwarding boilerplate. Keeping Add protected stops a test from injecting fake entries through the recorder itself; only the interface methods record.

The tone types are harder. Recorded<Call> needs a complete type in the base-specifier list, and a type nested inside NullToneOutput is not complete at that point. So I'll move the enum and struct to namespace scope as ToneOp and ToneCall, then alias them back inside the class as Op and Call. That keeps existing spellings like NullToneOutput::Op::Start compiling. Open still returns true by using a comma expression after Add. PostedMessage and KeyEvent are already at namespace scope, so they need nothing.

Some edge cases. Take on an empty recorder must return an empty vector and leave the recorder usable. Snapshot must copy the list without clearing it. Both must be safe against concurrent Adds from reader threads, because the engine's reader probably posts from its own thread. The key injector and tone output now gain Snapshot for free, which is harmless. Nothing else should need to change for callers, since the member names Take and Snapshot stay the same. I still need to check whether any test named the old private members or Record, though that seems unlikely.

For tests, the existing suites are the real check. The Reader tests compare Messages(rig.window.Take()) strings, the protocol table now has an expected-messages column, and there are the tone-output expectations. If they all pass unchanged, the refactor kept its behaviour. If anything is worth adding, it is a small test that a Snapshot followed by a Take returns the same items, and that a second Take then comes back empty.